Pressing F1 or choosing the help index does nothing unless some code has installed a help hook, because help routing lives in a private hook in the help-context helper. Help should open directly through the application's shared help facility, so context help and the index work without extra setup.

Right now the helper keeps a static std::function hook that SetHelpHook replaces, and ShowHelpTopic and ShowHelpIndex just forward to it (the index as context 0). If nothing was installed, both silently do nothing. ShowHelpFor works out the context from the widget, or from its window if that gives 0, then calls ShowHelpTopic if the context is not 0. I'll remove the hook and the two forwarders and have ShowHelpFor call MvShowHelp(context) from MvHelp.h. I'm not making the hook default to MvShowHelp, because a second pluggable layer adds nothing once there is a shared help module.

Other code has to follow. The main form's help-index action switches to MvShowHelpIndex. Any file that called SetHelpHook or the removed functions needs MvHelp.h, and probably the header declarations go too; I should grep for leftover callers. A test should check that a widget with no context of its own falls back to its window's context, and that a context of 0 opens nothing.